The command-line test and the editor test named onlyItsOwnWebBookIsReplaced repeat the same steps word for word. Both save the project where the layout puts it, check that a scan of the root lists only the author's files, and check that a rebuilt page holds the changed text. If these checks drift apart, the two front ends stop being held to the same expectations. The steps should live in one shared place, and both tests should keep checking exactly what they check today.

Today the command-line test creates the output folder with mkpath and saves the project with saveProject, asserting that the returned error string is empty. After the build it sorts the result of scanFolderTree(place.root), compares it with the sorted place.sourceFiles, and after a second build opens webBook()/book/a.htm to look for "One again". The editor test has the same three blocks. The shared bookplaces header already holds layOut, treeHash and writeFile, so I'll add three inline helpers there: saveProjectOf, verifyScanListsTheSources and verifyPageRebuilt. That header then needs the FolderScan and ProjectFileIO includes.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. The calling test would go on after a failure, for example hashing a tree for a project that was never saved. So after each helper call that is followed by more work, I check QTest::currentTestFailed() and return. verifyPageRebuilt is the last statement, so it needs no check. I'd rather use plain void helpers plus this check than have them return bools, because it keeps the familiar QTest messages and line reporting. Both tests change together so they call the same helpers. There is no new behaviour to test. The existing data-driven rows across the layouts should pass unchanged in both suites, and that is what shows the refactor kept the checks intact.